The Linux share GUI's main entry point and the GUI share test each assemble the same SharePlatform field by field. The two copies can drift apart, and then the test no longer exercises the platform the app really uses. One shared definition should serve both.

Right now main and the GuiShareTest fixture each fill in a SharePlatform by hand. They set mainQueue, a makeSerialQueue lambda that builds a WorkerQueue, QtMediaTypes, GrantingSecurityScope and SystemClock. Main also sets an ExecutableBundle and a ProcessWorkspace. The test sets the same common fields, then puts in a FixedBundle and its own workspace. If someone changes one copy and forgets the other, the test quietly checks a different configuration from the one that ships.

I'll move the production setup into one helper in the Qt platform layer that takes the main queue and returns a fully populated SharePlatform. Main can then hold it as a const value. The test builds from the same helper and only replaces bundle and workspace, so it follows the real defaults and keeps its fixtures. That is better than a helper that leaves bundle and workspace empty, because then main would still have to set them. The helper needs its own header and source file and has to be added to the build. Main no longer includes process_workspace.h directly. The existing GUI share tests should pass unchanged, which shows the helper's defaults match what both callers set today.